When the machine list has rows but the user has deselected the current one with Ctrl+click, several things go wrong. The manufacturer ticker throws an "Object variable or With block variable not set" error, and Custom Settings silently does nothing. With no row selected, the ticker should just go blank. Custom Settings should tell the user to pick a machine first. Arcade Settings should open no page until a class is chosen, and that class page should still work and close cleanly.

SetScrollInfo clears the label only when the arcade list is empty. Otherwise it takes selectedItem() and throws a runtime_error if that row is null. The code treats "rows but no selection" as impossible, but Ctrl+click makes it easy to reach. I'll fold both cases into one: take a null row when the count is 0, otherwise take the selected item, and clear the label whenever the row is null. I'm choosing this over a separate guard so there's a single path, and the later setSelectedItem(row) in the ticker test restores the selection. In SettingsPage::CustomSettings, a null row currently returns with no feedback. I'll have it show an Information MsgBox titled with the Custom caption: "Select a machine in the list first. Custom settings belong to one machine."

The entry-point test should pin the whole flow. Set up the arcade view with pong/Raster, deselect the row, and click cmdMAMESettings: no page should open. Choosing index 0 in cboSettings should open "Raster Settings", and Cancel should close it with no prompter messages. CustomSettings should then leave no page open and raise exactly one message with that text and the "Custom Settings" title. The ticker test gets a matching empty-label check.